Starting a run from a saved record replays every action twice: once to validate the record and again to build the run's state and log. Loading a save should do the work once. It should still reject a bad record with the same one-line reason, and it should not need a panic path that "cannot happen".

Today Run::start first calls record.replay(), which checks the versions, the secret and the action count and applies every action to a throwaway Expedition. It then walks record_.actions again. It decodes each code with Action::from_code and applies it to expedition_, calling look_around after each event. It panics if the second pass fails, even though the first pass already proved it cannot. So every load costs two full replays, and the decoding and refusal handling live in two places. I'll let Record::replay take a callback that runs after each step with the expedition as that step left it. Run::start can then copy the reached expedition into expedition_ and log the event from inside that single pass, and return the replay error unchanged. The zero-argument replay() keeps its meaning by passing a no-op.

I prefer this to moving decoding into Run, because the record stays the one place that decides validity. The header checks and the per-step messages move into helpers so the template body stays small. After this, run.cpp no longer needs panic.hpp. One edge case: on a mid-record refusal, earlier steps have already been logged into a Run that is then discarded, which is fine. Tests should pin down that an unknown code and a refused action give the same step-numbered messages as before. They should also check that a valid save produces the same final expedition and log as before.